Fatal error messages from the simulator currently end with a bracketed suffix, for example "fatal: cannot open `x': it is neither a file nor a program [", and that suffix is aimed at developers rather than users. The message should end cleanly at the newline. The source location should still be available when running with -d, printed on a line of its own after the message.

Today the old tests look for messages ending in " [", and they never mention the source location. From that I infer the fatal reporter appends a bracketed source location (unit, function and line) to every message. Users don't need loader:ld_open in an error about a missing file. Dropping it entirely would hurt developers tracing where a fatal came from, though. So the message itself should end at "\n", and the simulator's entry point should register a callback through fatal_where. That callback reports the source through debug(), which probably prints only under -d, as "raised in unit:func, line N". Keeping the library generic and letting the entry point decide where the source goes seems cleaner than hardcoding a -d check inside the fatal code.

For the test, each case should be run twice. Without -d, the message ends in a newline and "ld_open" does not appear. With -d prepended, the message is followed directly by "debug: raised in loader:ld_open, line ", and exit status 1 holds in both runs. This pins down the ordering: the source line comes right after the message.

The out-of-memory tests elsewhere also expect the " [" suffix, so they need the new newline-terminated form.